The description of the run's warnings names ".jpg" as an image name that gives a BMP file. JPEG names are meant to give real JPEG images, so that example is now wrong. Users should see an extension that still yields a BMP with this warning.

The paragraph lists what the run warns about at the record concerned. One of those warnings is for an image name whose extension gives a BMP file, and the example it gives is ".jpg". In another file the format table gains a ".jpeg" entry checked with "identify", next to ".png" and ".bmp". That suggests JPEG output is now expected for JPEG names. If so, ".jpg" probably no longer falls back to BMP and no longer draws the warning, and a reader who follows the example gets neither.

I could drop the example, but a concrete extension tells readers far more than an abstract phrase. So I swap it for ".gif", which I expect still falls back to BMP. I still need to check the code that raises this warning. ".gif" must really trigger it, and neither ".jpg" nor ".jpeg" should, whatever their case. A test should pin that down: an image name ending in ".gif" draws the BMP warning at its record, and a ".jpeg" name draws none and produces a file that "identify" reads as JPEG.